kw52-snap has no way to capture pages that need a cookie, a particular User-Agent or HTTP authentication, so logged-in or protected pages cannot be photographed. Users want those page options, with clear usage errors for bad values. Credentials must not be put into a shared job stream.

The parser's option table covers things like --no-javascript and --jobs, but nothing for request identity. I am adding --user-agent, a repeatable --cookie, and --auth. Each value is checked by its table lambda. A cookie needs a name before '=' and no ';', CR or LF. An --auth value needs a ':' and must not start with one. The --auth message deliberately leaves the value out because it is a secret. Jobs sit in the stream for anyone who can read it, so I refuse --enqueue together with --auth rather than carry the credentials in jobs. The workers take --auth themselves. The existing redis password masking is generalised so an --auth value, whether separate or written as --auth=, is overwritten past its colon in the process list.

The stream-mode table test should pin down three exact messages. --enqueue with --auth gets the "does not travel in the stream" message. A value without a colon gets "wants USER:PASSWORD". A cookie without '=' gets "wants name=value". These sit alongside the existing mode and limit cases.